An Extract run does not say clearly that it is an extraction. Its plan does not mark itself as an Extract job, and the log does not record the stop request being cleared or the status text being changed for the conversion. This makes Extract runs hard to tell apart from ordinary conversions, both downstream and when reading logs. Extract jobs should be identified as such and logged the way other runs are.

In OnButtonExtract the dialog resets m_progress with SetExtract(true) and SetCancelled(false), then disables the controls. Cancellation goes through the job's cancel token, so there is no separate stop flag to reset, and nothing is logged at that point. ConvertRippedVideo builds the plan. When IsDiscFormat is true it replaces the output format with kFormatAVI and leaves m_settings.outputFormat untouched. It then fills inputs, outputs and parameters, but it never marks the plan as an Extract job. Whatever runs the plan therefore probably cannot tell this job from a normal Convert job, even though m_progress knows it. I will set plan.extract = true right after the parameters. I still need to check whether that field already exists on the plan type, and how the job runner and the second-engine fallback use it. The existing comment already says that an Extract run has nothing to fall back on.

For the log, I am writing the familiar "StopFlag set to: %d" line with 0, which matches the SetCancelled(false) reset, so people reading the log see the usual wording. I am also adding the SetStatus message before SetStatusPrefix. I am rewording the disc-format comment to say why AVI is used. A test should confirm three things for an Extract run: the plan has extract set, a disc format still yields an AVI output, and m_settings.outputFormat is unchanged afterwards.